The TIFF decoder rejects some valid files and misreports damaged ones. Uncompressed tiled TIFFs fail to decode even though nothing is wrong with them. Whether a failure comes back as "truncated" or "corrupt" depends on whether libtiff happened to ask for bytes past the end of the buffer, and it may do that while reading perfectly intact data. Valid tiled files should decode. A file cut off inside its first directory or inside its strip or tile data should report kTruncated, from both the info call and the full decode. Anything else should stay corrupt or unsupported. Callers rely on this distinction to tell "wait for more data" from "give up".

Today the file is opened with mode "rm", so libtiff never maps memory, and MapProc just returns 0. Every byte comes through ReadProc. Whenever a read is short, ReadProc sets `ranOut` on the TiffSource. Each failure point then uses that flag to choose kTruncated over kCorrupt or kUnsupported: the failed open, TIFFRGBAImageBegin, and TIFFRGBAImageGet. This has two problems. First, libtiff's RGBA reader fails on uncompressed tiles when they arrive through the read callback, so those files never decode at all. Second, a short read only shows that libtiff asked for more than was left. It does not show that the data it needed was missing, so the flag is weak evidence either way.

The buffer is already in memory, so I want libtiff to read it in place. MapProc will hand back the span's pointer and size and return 1, and the open mode drops the "m". The const_cast is acceptable because a TIFF opened for reading never writes through the mapping. I'll note both of these reasons in a comment. Once strip data is read through the mapping, ReadProc no longer sees those reads, and `ranOut` stops meaning anything. It goes away along with the `src` parameter of DecodeRows.

Truncation then has to be judged from the structure of the file rather than from read behaviour. For a failed open, I'll add a small parser of the classic header. Fewer than 8 bytes counts as truncated. The byte order comes from the first byte being 'M'. A version other than 42 counts as corrupt, which deliberately puts BigTIFF in the corrupt bucket. Next it reads the first IFD offset. If the offset plus the 2-byte entry count passes the end of the data, or the count times 12 bytes does, the result is truncated; otherwise corrupt. It does not look at the next-IFD pointer that follows the entries, which seems fine, because that pointer is not needed to read the first image. It may be that ProbeTiff already rejects inputs this short or this malformed, but the guards cost nothing.

For a file that opens, I'll walk every strip or tile of the first directory using TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr. If either call reports an error, or a range runs past the data, the result is truncated. I'll write the range test as `offset > size || bytes > size - offset` so it cannot overflow. The walk goes into ReadHeader, after CheckStripsAndTiles has bounded the counts. Because ReadTiffInfo shares ReadHeader, it gains the size argument and reports truncation before any pixels are decoded. Failures inside RGBA decoding are now plain kUnsupported or kCorrupt again. A strip that is damaged but lies fully within the buffer is corrupt, not truncated.

This matches the sibling decoders, which are also moving away from "the source ran short". GIF and PNG get a lower bound on how many bytes could possibly fill the picture. JPEG now only counts end-of-data as truncation when the entropy decoder then actually hits the fake marker. So in every format, a short read alone no longer means truncation.

Tests should cover several cases. An uncompressed tiled TIFF must decode. A valid classic TIFF cut inside its first IFD must give kTruncated from both entry points. A file with a strip or tile offset or byte count running past the end must also give kTruncated from both. A data length below 8 bytes should be checked for whatever ProbeTiff actually lets through. A truncated BigTIFF must give kCorrupt. Intact stripped files in both byte orders must still decode unchanged.